Scrolling and finding in large lists is slow. Each page read makes the database sort every field of every row. Finding also builds folded text for every row. Big lists should page and search quickly and keep the same order and matches as today.

Today readRows builds one SELECT of the whole select list with the WHERE, ORDER BY, LIMIT and OFFSET. The database therefore sorts complete rows just to hand back one page. readRows also reports the row count through an out parameter, read. When there is a key field, I want the database to sort and limit only the keys in a subquery. The outer query then fetches those rows by key IN (...) and orders them again. The outer statement repeats source_'s values, since from() appears twice. A join in the user's statement can repeat keys and return more rows than asked, so I clamp the count to rows. With that clamp, the count can come from the cells themselves. I drop the read parameter, and the page-filling lambda divides the cells' size by rowWidth.

Without a key field, readRows still runs the single plain query. The foldedField declaration goes away. Trimming and empty-as-empty now belong to collation_->ordered, so orderExpression passes the bare column. On SQLite the comparison has to strip surrounding spaces itself. Matching moves to the collation's matching and matchValue helpers, and likeLiteral goes away. Tests should check three things. Page contents and order must be the same with and without a key field, including rows whose text has leading spaces. A joined statement that repeats keys must still give no more than rows rows. Finding must give the same hits for ASCII text, non-ASCII text and ISO dates.